Every place that puts a skinned DB grid on screen repeats the same dozen lines of setup. These lines create a horizontal scroll bar aligned to the bottom and a vertical "vscrollbar" aligned to the right. They attach both bars to the grid, bind it to a data source, align it to fill its area, and put every part on the skin. The grid-preview renderer is one such place, and the header's usage comment describes the same steps. The wiring is easy to get subtly wrong, for example by setting the skin too early or forgetting the vertical bar's skin name. I want one call that builds the usual grid-with-bars arrangement in a given parent, so callers stop duplicating it. SetColCount and SetRowCount also duplicate each other's resize-and-clamp logic, and that should be unified without changing behaviour.

Right now RenderGridPreview builds its own horizontal TbsSkinScrollBar (alBottom), a vertical one (sbVertical, skin name "vscrollbar", bounds 0,0,20,100, alRight) and a TbsSkinDBGrid. It wires the bars in with SetHScrollBar and SetVScrollBar, sets the data source and alClient, and applies skin data to each part. The header's usage comment describes the same recipe for the main window's grids. I'll add a free function, CreateGridWithBars(area, skinData, source), next to the DBGrid code. It returns a small TbsGridWithBars struct holding the grid and both bars, so callers can still reach the bars. The preview code then reduces to one call plus its own SetSkinDataName override and disabled state.

I'm making it a free function rather than a constructor overload on TbsSkinDBGrid. Creating siblings in the parent from inside the grid's constructor would run before the grid is fully built, and it would hide the bars the caller may need. The order has to stay as it is today: bars first, then the grid, and SetSkinData last on the grid after the data source and alignment. I'll note in the header comment that skinData is set last. The preview now sets its custom skin name after SkinData, where before it set it before SkinData. Whether that ordering still has the same effect is worth a look, since it changes in this refactor. The other grid sites, probably in the main window, should move to the helper too. That needs a check, so I'll only point to it from the usage comment.

Separately, SetColCount and SetRowCount each clamp a count at zero, resize the size vector with a default fill, and clamp the current and first-visible index into the range from fixed to max(fixed, n-1). I'll move that into one anonymous-namespace helper, ResizeAxis. It takes the vector, the count, the fill, the fixed count and references to current and first. Both setters keep calling UpdateScrollBars and update afterwards. The edge cases stay as they were: a negative n becomes 0, and with n at or below fixed the clamp upper bound falls back to fixed.

Tests should check that the helper returns a grid parented to area, with hbar and vbar attached and bar kinds and alignment as before, and that the preview renders the same images. For the counts, setting a column or row count below the current position should pull col_/row_ and leftCol_/topRow_ back into range, and new cells should get the default width or height.